Type names in the curves and levels tools still use the old T and Tgm prefixes: TgmCurvesTool, TgmCurves, TBitmap32, TLevelTable, TChannelSet, TgmLevels and the like. The prefixes carry nothing inside the ornell namespace, make the API read awkwardly, and sit oddly next to newer code. The types should get plain, descriptive names with unchanged behaviour, so callers and tests read cleanly.

The curves tool header declares TgmCurvesTool, which holds a private copy of the picture as a TBitmap32, a TgmCurves model, and a std::vector<TLevelTable> table. Apply takes a TBitmap32 target and a TChannelSet. The prefixes are noise. The model also needs a name that does not clash with the tool's accessor Curves(), so I'm choosing CurvesModel rather than a bare Curves. Levels gets the same treatment with LevelsModel next to LevelsTool. Bitmap32, LevelTable and ChannelSet become plain names. It is a pure rename: members, defaults such as m_curveType = kSmoothCurve and m_channel = 0, and method semantics stay exactly as they are.

The rename can't stop at this header. The tool's source file needs its constructor and method definitions requalified as CurvesTool::. The file-reading types in it (TCurvesDocument, TCurvesFileResult, TCurvesFileStatus) lose their prefix too. The levels header and the curves tests follow, with TCurvePoint and TCurveChannel renamed as well. Any remaining users elsewhere in the project probably still need a search, since a partial rename will simply fail to compile. The tests should stay behaviourally identical, with only type names and suite names changed. For example, the identity-table and spline checks in CurvesModel must pass with the same frozen values.